The out-of-descriptors test misbehaves under the undefined-behaviour sanitizer. The first call through the client registry makes the sanitizer write to a pipe of its own, and that fails once descriptors are exhausted, so the test trips over something unrelated to what it checks. The test should pass with and without the sanitizer and still check the accepted and refused counts exactly.

Right now the test opens kClients connections, uses dup(0) to take descriptors until only a few accepted connections fit, and then checks that some clients get replies and some are hung up on. It expects connectionsRefused to equal the number hung up and connectionsAccepted to equal the number of replies. The trouble is that the first call through the client registry happens in that starved state. The undefined-behaviour sanitizer checks that first call by writing to a pipe of its own, and that write fails for lack of descriptors. I would rather not change the sanitizer's behaviour or the server code for this. It is simpler to warm up the path inside the test: before any descriptors are taken, I connect one client, register it, turn the loop, and assert that it gets a Reply.

That warm-up changes the counts. The first client bumps connectionsAccepted, so I record the value just after it and compare only the increase against replies. connectionsRefused stays an exact comparison, since the early client should not be refused. At the end I close the first client so nothing leaks into later tests. The test should still show that a client with no descriptor left is hung up on, not left waiting, and that the counters match what clients actually see.